Every DDE execute sent to the program is answered with the "taken" acknowledgement (0x8000), even when nothing of it reaches the fiscal printer. The sending application cannot tell a receipt that went through from one that was refused or merely delayed, so it never resends, and receipts can be lost. Each execute should get one of three answers. Taken means its commands are queued. Busy (0x4000) means the same text can be sent again later. Not taken (0) means it can never go as it stands. A text longer than the 1024 bytes that are read should be refused whole rather than cut.

Today the execute handler replies 0x8000 in every case. With no port configured it replies 0x8000 while each group shows the no-port box. A command no frame can carry, a group too long to read and bytes outside printable ASCII all get 0x8000, even though nothing is queued. An execute that does not fit the port's queue gets 0x8000, and so does one that arrives while a configuration is being sent in parts. The boxes tell the operator, but the acknowledgement tells the application a lie, and that is the only channel it reads.

I want to use the two bits DDE already offers. 0x8000 stays for a text whose commands are all queued. 0x4000 goes to the transient refusals, where the same text will succeed once the port catches up: the queue lacks room, the port is held for a configuration, or the port's line is down. Everything else that queues nothing gets 0. That covers no port, a command no frame carries, an over-long group, non-printable bytes, "[QUIT]" without a port, and text with no groups at all.

The 1024-byte limit needs its own rule. The current behaviour cuts the text there and still runs the last group even without its "]". The danger is that a group cut mid-way is carried out as a different command; a payment cut that way could pay a wrong amount. So a text that goes on past those bytes is refused whole with 0 and a box saying it exceeds the 1024 bytes a DDE command may hold. A text of exactly 1024 bytes still runs, including a last group missing its bracket, and answers 0x8000. I would rather refuse than try to guess where the sender meant to stop.

Busy raises a repetition problem. An application that gets busy will probably retry, and each retry must not pop another box. So while the queue lacks room, only the first refusal shows its box. The retry gets 0x4000 and adds nothing, and so does a lone "EOD" that does not fit either. Earlier, that "EOD" added a second box listing its three commands. The same goes for a line that vanishes, as when an adapter is pulled. I need to detect it through the port's link state. Then every execute answers busy, with exactly one box explaining that the commands were not accepted and may be resent when the port is back. That box sits beside the port thread's own box about failed reads, and the count of my box alone must be one.

Other pieces follow from this. The fixture needs to wait for LinkRuns to go false after the simulator closes the line. Once the register is gone, the form's end-of-run silence wait should be zeroed so the test does not stall on it. The process-level tests that drive the real program through a DDE client should check the same answers over a real conversation. The Pontex and Portavo tests that read acknowledgements probably need a look too.

The tests should pin down the exact answer for each case and that nothing is polled from the register after a refusal. They should check the exact text of the over-length box and of the link-down box, and that one box appears per condition rather than per retry. They should also check that once the queue frees, the same three-group receipt goes whole and in order with 0x8000, with the box count unchanged.